In the Qt main window, the pane file-operation keys (copy, move, delete and the like) currently do nothing when pressed: the handler just discards the side and the operation. Users expect these operations to work from the Qt interface, as they already do elsewhere.

Right now MainWindow::RunOperation receives the pane side and a PaneOperation, casts both to void and returns. Its comment says the file operations and the information dialogs plug in here later, so every key routed to it is a no-op. The file operations need to be dispatched from here. I'd rather not grow a large switch inside MainWindow, which already handles views, recent locations and other work. Instead I'll put the per-operation logic in a separate pane_operations unit and forward to a free function, passing the window (as dialog parent), m_shell, m_ui, the side and the operation.

The comment should then name only what is still missing, the information dialogs and the conversions. The new unit has to handle any operation it doesn't cover yet by doing nothing, so those keys keep behaving as they do today. A test should check that a file operation on each side acts on that side's pane, and that the unhandled operations are still harmless.